The fake Lightroom used in tests can only script failures for the very next calls of a method. I can't make, say, the third preview fail while the first two succeed. A failing preview also can't leave its settings behind on the photo. Tests need both cases to check how the code recovers when a call fails midway through a sequence. They also need to cover a preview that fails after Lightroom has already applied what was sent.

Today `fail` pushes `times` copies of the error onto a per-method deque in `failures_`. `failure` pops the front one, so any scripted failure always hits the next call. To let some calls through first, I make the queue hold `std::optional<Error>`. `fail` gains an `after` argument, defaulting to 0, and pushes that many empty entries ahead of the errors. `failure` then pops the front and returns it as-is: an empty entry lets that one call succeed, and an empty queue still returns nothing. The default keeps every existing caller's behaviour. I prefer placeholders over a per-method countdown because they fit the existing queue and stay correct when `fail` is called several times for one method. The header comment on `fail` and on `failures_` needs updating to match.

In `preview_with`, the failure check currently runs right after recording the call, before `known(id)` and before the settings merge. I move it after the `keeps_preview_settings` assignment, so a failing preview can still have left its settings on the photo. That matches the flag's comment, which I update too. A consequence is that an unknown id now reports its own error ahead of a scripted one. Tests should pin three things. With `after` set to 2, the first two calls pass and the third fails. A failed preview with `keeps_preview_settings` true still changes `settings`. Plain `fail` with no `after` behaves as before.